On the gear-shift, view-button and hat legend windows, some controls overlap or reach past the window edge at the display's scaling. The "?" help button touches the fourth camera box, and the two-line key headings run into the rows below them. A covered box or caption is partly hidden and takes the other control's clicks. Every control should sit clear of the others and inside the window. The suite should check this for every control and drop tests that are not worth keeping.

Today the layout checks are piecemeal. The legend test checks only the picture and the OK button against the hat window's client area, so overlaps on the other two forms go unnoticed. In the view-button spec, cmdCAHelp at 3960 is too close to the fourth txtCamera box, and Label3 at 495 tall runs into Label4. In the gear-shift spec, Label2 at 960 and 495 tall reaches the key fields, and the Up and Down captions are narrow. I plan to move and resize those: cmdCAHelp to 4020, Label3 to 390 with Label4 starting at 2310, Label2 to 900 and 420 tall, and the Up and Down captions from 105 at 450 wide. Then I want one general test that shows each form, checks every pair of controls with IntersectRect, and checks each control against the client rect. Its messages should name the form and the controls involved.

While I'm in these tests I'm also pruning. TypingAndPastingPutNoTextIntoAKeyField opens the system clipboard with OpenClipboard(nullptr) and ignores the return value. That makes it depend on shared state outside the test, so I'm dropping it rather than hardening it. That choice leaves paste into key fields and typed text in button fields unchecked here, and that coverage probably needs a look elsewhere. A few other tests go for a different reason, weak value: the typed-Type-text case, the cancel-and-close-box case, and the show-again-keeps-edits case.